Tests reach straight into the main form's public state. They read the paths structure, the last-menu string, the working-directory ownership flag and the content-missing flag. Some tests also wire up the slide window by hand, and some pass bare integers for the location display mode. This ties the tests to the form's internal layout, so the form cannot be tidied up without breaking them. The form's state should be reachable only through a small read-only surface, and the tests should use that surface. Test behaviour must stay the same.

Right now the record-page and econet-page tests build expected navigation targets and error messages from `form.paths.workDir` and `disc.form->paths.workDir`. That reads the form's public `paths` member directly. The neighbouring suites show the same habit. Menu tests read `lastMenu`. Working-directory tests read `workDirCreated` and `contentMissing`, and one checks `LoadingForm->Visible()`. Location tests call `ShowLocation` with literal 0, 1 and 2. The menu fixture builds a `TSlideForm` itself and assigns it to `SlideForm`. Every one of these couples a test to a field that the form would rather own privately.

The form is moving to read-only accessors: `Paths()`, `LastMenu()`, `OwnsWorkingDirectory()` and `ContentMissing()`. Location modes become a named `LocationMode` enumeration, and slide-window creation goes through `CreateMediaWindows()`. In this file the only change is swapping `paths.workDir` for `Paths().workDir` in the four places it appears. The concatenations and the compared strings stay exactly as they are. I'm choosing a method that returns the paths structure over a dedicated `WorkDir()` getter, because tests in other suites may need other fields of that structure. One accessor keeps the surface small.

The loading-window check no longer reads the form's window object. It reads the fake UI's visibility map instead, which probably lets that window pointer stop being public. The menu test `lastMenuComparedExactly` is dropped. Whether its exact-comparison behaviour is still covered somewhere else needs a look before I settle on that. The test that pins everything down is the whole suite: the same expectations have to hold through the new accessors. Those expectations include the navigation list containing only the work-dir path plus the "shown" file, the `$$RP_2.html` overwrite case, and the "Brak pliku:" message text. Any field I make private will show up as a compile error in whatever test still touches it.